AnyMap lookups still count every key comparison in a thread-local counter, and the library exposes that counter through a public function. The counter exists only so tests can check that lookup cost does not grow with map size. That test-only hook runs on every lookup and widens the public interface. Lookups should just compare keys, and the library's public surface should no longer include this instrumentation.

Right now AnyMap::position sends every key match through a small helper, sameKey. The helper bumps a thread_local counter and then compares the two string_views. It is used on both paths. Without an index it scans entries_ linearly. With an index it probes slots and compares keys only when the stored 32-bit hash fragment matches. anyMapKeyComparisons() returns the counter, and the header declares it with a comment saying it exists so tests can bound lookup cost. I want to drop the counter, the helper and the accessor, and compare entries_[i].first == key directly in both branches. The probing logic, the hash check and the return of entries_.size() on a miss stay as they are. I'm choosing to delete the hook rather than hide it behind a test-only build flag, because a lookup should cost only the comparison.

The header declaration and its comment go away too. Any test that calls anyMapKeyComparisons will stop compiling, so I still need to search for callers and either delete those assertions or rework them. Existing lookup tests should keep passing and keep pinning down three things: hits in small, unindexed maps; hits in indexed maps, including cases where hash fragments collide; and misses returning the end position.